The survey viewer's File menu can open a survey and save a PNG, and nothing more. It does not remember the surveys opened before, so every session starts with browsing from scratch. The open dialog does not start where the user last worked. A turning picture cannot be saved as an animated GIF, and the picture cannot be saved as an SVG drawing. The window also repaints on every timer tick, even when it is minimised, covered, or the picture is still, which wastes work.

We want a "Ostatnio otwierane" list that persists between runs and drops entries that have disappeared, with a short note when it does so. We want "Zapisz animację obrotu..." and "Zapisz rysunek SVG..." entries. We want repaints only when something would visibly change.

Today the window's header declares one host command for saving, SavePicture, which writes a PNG. The ui::Host interface is gaining SaveAnimation and SaveDrawing, and the File menu is gaining items for them, so MainWindow must override both. Both are "ask for a file, then write the picture in some format". I'll route them through one private Export(ExportFormat) rather than two near-duplicate bodies. The animation takes a whole turn of frames, so it needs a progress box the user can stop. The drawing is a single picture. Both probably use the picture chooser and the save-failure box that SavePicture already uses.

For the recent list I'll keep a RecentSurveys object owned by the window and passed in through the constructor as an optional unique_ptr. When none is given, it defaults to one backed by the user's settings. Tests can then point it at a temporary INI file instead of touching real settings. The parameter goes after parent so existing callers stay valid. After each successful load, the opener's callback should add the source and refill the menu, and only when LastLoadOk() holds, so a bad path never gets listed. FillRecentMenu rebuilds the submenu. OpenRecent handles a chosen entry. If the entry's file is gone, it should not raise the usual failure box. Instead it removes the entry and shows a brief note, held in a QLabel over the picture that hides itself later. I'll expose Recent(), Note() and ShowNote so the test can check both the list and the note text. OpenSurvey should also start its dialog in the folder of the newest recent survey.

The repaint cost comes from Timer1Timer, which advances the tick and calls view_->update() whenever the window has not been destroyed. Simply skipping updates when the state hasn't changed would miss the slow spin. What matters is whether the drawn result would move by at least half a pixel. So I'll add a RepaintGate member. The view's before-frame hook records what was actually drawn: the frame inputs, the spin angle, and the pixels per degree at the current geometry. On each tick, the gate decides whether a new frame is wanted. A separate PictureShown() check comes first and returns false when the window is not visible, is minimised, or its QWindow is not exposed. Because the gate compares against the last drawn frame, whatever changed while the window was hidden still shows up at the first tick after it reappears.

For edge cases: windowHandle() can be null before the window is shown, so PictureShown must check for that. Settings damaged or written by a later version should be ignored and not overwritten. The list should be capped at a fixed maximum, and re-adding an entry should move it to the front rather than duplicate it.

Tests should pin down several things. The list order is newest first, and failed opens are left out. The menu title and entries are correct. The dialog's start folder is correct, and triggering an entry reopens that survey. The list persists across instances and is trimmed to kMost. A vanished file gives a note with no box. Damaged settings are tolerated. GIF and SVG exports write files.